Exporting a grid to an existing xlsx file replaces the whole workbook, so the user's other sheets are lost. Export should write into a named sheet, keep every other sheet, and ask before overwriting an existing sheet. Cells must keep the same formats and column widths as a new export.

Today the xlsx writer works everything out inside its own file. Its Formats class builds the header format and caches the other formats under a private key made from decimals and bold. A local helper gives the shown width of a cell, adding room for the grouping separators on numbers. Writing into an existing workbook probably needs a second writer that edits the sheet in place, and that writer needs the same choices. If I copy them, the two exports will slowly drift apart. So I declare two shared helpers next to exportRows. The first, cellFormat, returns a CellFormat with its own key(). The header gets key -1, so it fits in the same cache as the other formats and the separate header slot can go. The second, sheetColumnWidths, gives each column's width.

The column widths stay between kMinColumnWidth and kMaxColumnWidth. Rows with fewer than two cells are skipped, so a long title or closing line can run over the next columns instead of widening column A. A number cell with a negative decimals value is now clamped to zero places instead of getting no number format. The xlsx writer has to move over to these helpers, and sheetName probably moves elsewhere as sheetNameFor. Tests should check that the format keys are distinct, that the width limits and the single-cell skip hold, and that exporting into a workbook keeps its other sheets.